When a new acquisition starts, the start-up offer of a recovery copy is cleared from the file area of the status bar. If another message has already replaced that offer, it is wiped too. Starting a run should clear only the offer itself and leave any newer file message in place.

Today OperatorComforts keeps a bool, offerShown_, which OfferRecoveryCopy sets after it puts the "Unsaved spectrum from …: File -> Recover..." text into the file area with Status.NoteFile. On the first event where acquiring becomes true, AfterEvent calls Status.NoteFile("") whenever that bool is set. The bool only records that the offer was shown once. It does not record whether the offer is still what is on display. Between start-up and the first run, some other action can note a file message, such as a save or a load. That message is then blanked by a run start that was only meant to retire the offer.

I will store the offer text itself in a std::string offer_, which means adding the <string> include. I will also put the includes back in order. At run start, AfterEvent clears the file area only when offer_ is non-empty and Status.Texts().File still equals it, and then it empties offer_ in every case. I compare against the live text rather than clearing offer_ wherever other code writes to the file area. That way the callers of NoteFile do not need to know about the offer. One edge case remains: a later message that repeats the offer text exactly would also be cleared, which is harmless. Tests should check two things. With the offer still showing, starting a run blanks it. With another message noted after the offer, starting a run leaves that message in place.